In the LScrollBar class declaration, the public, protected and private access labels are indented by several spaces instead of sitting flush with the class keyword. This is a formatting inconsistency in the header that makes it harder to read and diff. The labels should be aligned, with no change in behavior.

The LScrollBar declaration puts its access specifiers at an odd indent of six spaces. The members under them are tab-indented, so the labels float between levels. That looks like a leftover from a formatter setting or a paste. Nothing here is functional: access control, the member list, the enum holding class_ID, the overrides and the mSyncing initializer all stay exactly as they are. I only move public:, protected: and private: to column zero so they line up with the class line, which is probably the style the project's other headers use. I'd want to check that briefly.

I am not re-indenting member lines or reflowing the long constructor signature, because that would widen the change past the labels. No test can pin down whitespace. The only check is that the header still compiles and that the declared access levels do not change.